FileBytes has two ways in: Open takes a path and Load takes a descriptor the caller already opened and stat'ed. The path-based Open duplicates what callers now do themselves, and it owns its own open/close handling. Leave FileBytes with the single descriptor-based entry point, with accurate documentation.

FileBytes::Open currently opens the path with O_RDONLY | O_CLOEXEC through a Descriptor guard. It reports kOpenFailed with errno if either open or fstat fails, and otherwise forwards to Load. Load already does all the real work, and the caller of Load probably already holds the descriptor and its stat (ReadPictureFile, which the Descriptor comment now names). So Open is a thin wrapper that keeps a second error path and a second place that closes descriptors. I'm deleting it rather than keeping it as a convenience, so there is one way in.

Load's comment said "As Open, …", so it has to stand on its own now. It should say the fd is left open and list its own failures: kBadHeader for a directory, kTruncated, kOutOfMemory. kOpenFailed is no longer among them, because opening belongs to the caller. Any remaining callers of Open still need a look. The header may also no longer need <string>. A test should check that Load reports a directory as kBadHeader and leaves the fd open.